A UTF-8 file that holds nothing but a byte order mark currently loads as one empty line, not as an empty text. It should load with zero lines and still be recognised as UTF-8. That way, opening and saving such a file does not quietly add a line.

In Utf8LineReader::Next, the flag `any` tells whether a line has begun, so that reaching the end of input can report "no line". Today it is set as soon as any byte gets past the check for the LF of a CR LF pair. That includes the bytes of the byte order mark at the very start. So a file that is only the mark sets `any` before the decoder consumes the mark and skips it. At end of input the reader then yields one empty line. The test is meant to pin that down: text with line count 0 and FileCodePage UTF8.

My fix is to set `any` later, only after the mark check (`atStart_` with r == kBomChar) has passed. Line terminators return before that point. I will need to confirm that they still yield their empty line when they end a line, which is probably handled on the `any` check in that branch rather than on the flag itself. Bytes that are part of an incomplete sequence also do not set `any` yet. At end of file, the `dec_.Inside()` check still sets EILSEQ for them, so truncated input is still reported. I will update the comment on `any` to match.